Applying a synced page writes and looks up rows one statement at a time, which is slow for large pages. Repositories need a way to pass many ids or whole rows to a single statement, so that batch lookups and inserts are possible while null values keep their meaning.

Today a repository binds only single values: helpers like date and timestamp turn one value into one binding. Finding many transactions by id, or inserting many new rows, means one statement per row. That cost adds up when a sync page carries hundreds of records. SQLite can read a whole list out of one bound parameter through json_each, so one JSON text per call is enough. I prefer that to building an IN clause with a placeholder per id, because the statement text stays fixed, it can stay prepared, and I don't have to worry about the bound-parameter limit. I add two protected static helpers. jsonArray turns a QStringList into a compact JSON array. jsonRows turns a list of QVariantLists into an array of arrays.

The subtle case is null. With a normal binding, an invalid QVariant, a null QVariant or a null QString is stored as NULL. In JSON that has to become an explicit null and not an empty string. So I check for a QString type whose string is null as well as isValid and isNull. Other values go through QJsonValue::fromVariant. Callers such as findByIds and a batch insert build on these helpers. Tests should check that an empty list returns no rows, that nulls in jsonRows come back as SQL NULL while empty strings stay empty, and that batch results match the per-row paths.